Large reports are slow to build, and much more of the time goes into copying each row into the report's own storage than into stepping the SQLite statement. The wanted outcome is a report table whose rows are read straight from the statement into one flat store, with no list per row. A report should then cost little more than reading its statement bare. The code that computes derived columns after the query, such as daily totals, sale gains and detail lines, has to keep producing the same values on the new row storage.

The report functions here, DailyRows, SaleColRows, SaleColLines and SaleDetailRows, fill computed columns after RunReportQuery returns. Each one loops with a range-for over table.records and treats every row as a QVariantList&. It writes things like row[total] = ReportCell(ReportTimesNonZero(...)). records is becoming a ReportRecords: fixed-width rows stored in blocks, reached through Row(i), At(r, c) and RowCount(). That means the range-for over QVariantList no longer compiles, and every loop has to move to an index.

For the short one-line loops I use table.At(r, col), which reads cleanly and matches how FillReportPercent is being rewritten. SaleColRows and SaleDetailRows read and write many columns per row. For those I take QVariant* row = table.records.Row(i) once per row and keep the existing row[amount], row[price] indexing. The body then stays the same, and I avoid a lookup per cell. This pointer holds here because nothing appends while the loop runs. AppendEmpty reserves each block up front, so rows don't move, but I still must not hold a row pointer across an append. Column indices come from table.Index, which returns -1 for a missing field. These loops already index without checking, as before, so I keep that behaviour and don't silently change it here. Whether any of these fields can ever be missing needs a look.

Other callers of records change together with this: FillReportProduct, RecordsFor, the manager detail form, and Value. Any leftover callers that iterate records as a list need a check, or the conversion to QList<QVariantList> has to cover them. A test should run each of these reports on a small fixed data set. It should compare every computed column (totals, gains, rebate fields) against expected values, including rows with a zero or null amount or price, where ReportTimesNonZero decides the output. It should also cover a data set larger than one block, so that row addressing across block boundaries is exercised.